The analog channel stores currently tick menu items and show error prompts themselves when a channel's data kind changes, and the plot viewer sits in the UI namespace. The stores should only hold data, so they can be used and tested without menus or prompts. Menu ticking and the out-of-range message should move to the chart's choice handling. An out-of-range kind must still be refused with a message and change nothing.

Right now ChartChoices hands a MenuCheckSetter and the UserPrompt into KorvexChannelClass::changeDataTypeInto. The store then ticks the data-kind items by name and reports a bad argument itself. chooseView also does integer arithmetic on getDataType (≥ 2, minus 2) to drop the averaged kinds. That ties core data to UI concerns. I want the store to just return an optional DataKind. ChartChoices then decides what to do. When the result is empty it shows the Critical "changeDataTypeInto" message and returns without ticking anything. Otherwise it calls a private showDataKind helper, which I also use in applyInitialChoices and the kViewAll path. That path now uses isAveraged/withoutAverage in place of the arithmetic.

showDataKind relies on AnalogMenus::tickDataKind, which uses shared item names so the builder and the ticker can't drift apart. PlotViewer4IPAddrClass and the kView constants move into namespace analog, so this header drops the analogui qualifier. A test should pin down that a kind outside 0..3 leaves the ticks and the store untouched and shows one message. It should also check that switching to kViewAll turns averaged kinds into their plain counterparts.